The application's Archivo menu has no way to import or export the indicator table, back up or restore the database, or open the data folder. Users also cannot see which indicator table the results rely on. Without this, they have to handle the case data outside the program, and they could submit figures computed from illustrative indicators without knowing it.

Today the coordinator wires up the windows and builds the Archivo menu with campaign import, the template download and Terminar, and nothing more. I want menu entries that import and export the indicator table, back up and restore the database, and open the data folder. Each one needs a public slot so a test can trigger it through its action. Both export and backup pick a destination and write a file, so a single private helper can take the title, suggested name, filter, a writer callback and a success message. That avoids writing the file dialog and the error message twice.

Import and restore replace the case data while windows are open. The main form's datosReemplazados clears the form and drops the last evaluation. After that, the origin label has to be refreshed from the connection, which is why there is a recargar step. A refused import must leave both the label and the table unchanged. Tests should check the label text before and after an import, and confirm that a restore brings back the region list.